Numbers typed into edits have to be read in the user's locale. That means Czech "1 234,5" with a plain or no-break space, English "1,234.5", and a leading sign, including the U+2212 minus. Text that isn't such a number is refused, and nothing is guessed from another locale's conventions. Typed input then agrees with how float columns are displayed.

The number-format code can already write floats through a picture with the locale's separators, but it has no counterpart for reading what a user types back in. QLocale::toDouble nearly does the job. It falls short in two ways. It doesn't accept U+2212 in place of the locale's negative sign. And for locales whose group separator is a no-break space, an ordinary space typed by the user won't match. So I trim the text, map U+2212 to locale.negativeSign(), and, when the group separator is a single space-like character, turn every blank into that character before calling toDouble. I don't write my own parser or try both separator conventions. The other locale's separators must be rejected, not guessed.

One edge case: "1e999" overflows, so a non-finite result counts as failure too. Empty or blank text returns false before parsing. The header needs a declaration for the new function. A test should cover the Czech plain-space and no-break-space forms, English grouping, U+2212, and rejection of "1.234,5" under English.